Importing a question pool can hang or exhaust memory when the given path is not an ordinary document. Examples are a FIFO, a link to /dev/zero, a device such as /dev/null, or a .docx with absurdly deep nesting. The import command should refuse these quickly, with a short error, and leave the data folder untouched, like it does for other bad input.

The import command test already feeds a list of bad inputs to Import with --data-dir and expects each to fail cleanly: a PDF, a text file, a truncated .docx, a missing file and the data folder itself. None of these covers a path that blocks or never ends when it is opened and read. A FIFO blocks, /dev/zero streams forever, and a document.xml made of 150000 nested "<w:tbl>" openings could overflow a recursive parser or bloat memory. Probably the pool loader read whatever it opened. The fix belongs there: check that the path is a regular file, and cap size, text and line count. The import command then gets the same guarded errors with no extra work.

In this test I'll create the FIFO with mkfifo and the /dev/zero link with symlink. That needs sys/stat.h. I'll also pass /dev/null, and build the nested document with MakeZip and DocumentXml. Each case goes through the existing loop, which must see a failure and no change to the data folder. I still need to check that the .docx reader refuses deep nesting rather than recursing.